Tests can only simulate running out of memory by swapping in a payload allocator that always fails, and even then they cannot choose which out-of-memory path gets exercised. The goal is for a test to fail any single allocation the Core answers — queued payload, call copy, call thread, call record, queue block, buffer-reference record — one at a time, so every such error path gets exercised.

Right now AllocatePayload just loads g_allocate and allocates. The only way a test can force a failure is SetPayloadFunctions with an allocator that returns null. That fails every payload at once. It also does nothing to the other allocations the Core handles on its own: the PluginThread object, the reserve of the m_threads table in PluginCalls::Enter, a MessageQueue Block, and the BufferRefTable holder vector and rehash. I will add a single atomic hook that is asked before each of those allocations, with an AllocationSite enum naming the place. AllocationAllowed returns true when no hook is set. AllocatePayload takes the site and returns null when the hook says no.

Call sites that use new (std::nothrow) or vector growth check AllocationAllowed first and then take their existing failure path. In Enter I only ask when the capacity actually has to grow, and I double the capacity so most calls never ask. The hook is loaded relaxed, since it is only meant for tests. The tests that replace the allocator should probably move to a scoped helper. A test should fail each site in turn and check both the reported result and that the next operation still works.